The wizard's unit pickers for load inertia and ambient temperature show raw data keys such as "° C" and "kgm²" rather than the way an engineer writes them ("°C", "kg·m²"). The lists should show the printed form while the data and saved files keep their existing keys.

Today inertiaUnits_ and temperatureUnits_ are plain ChoiceField<>s. Their text is the string the logic layer hands back, such as DsUnidadeInercia(), and validate() passes inertiaUnits_.text() straight into SetInerciaCargaEixoMotor. The displayed string and the stored key are therefore the same thing, so I can't make the label nicer without also changing what the record receives. I could rewrite the strings in the data, but existing files hold those keys. The better route is to use the value slot ChoiceField already offers, the same way startsPerHour_ and intervalUnits_ keep a value apart from their text. I make both fields ChoiceField<std::string>. Each entry gets printedUnit(key) as its text and the raw key as its value, and callers that write into the record read value() instead of text(). The accessors in the header change type to match, and I document the split in a comment there.

For the inertia side, Etapa4.cpp adds entries with printedUnit and passes value() to SetInerciaCargaEixoMotor. The temperature step needs the same switch wherever it hands the unit onward, so that still needs a look. The record's output probably now comes out in the printed form; the tests expect Temperatura() to read "104 °F". The tests should pin down several things. findText() has to work with the printed labels. The default temperature text should be "°C" while its value stays "° C". Choosing kg·m² should still check the load inertia against the motor's inertia.